The descriptor store mishandles several things that the game's own reader and Wine treat differently. System names with accented characters (for example é) are listed and opened using their raw UTF-8 file names rather than as code-page text, and the extension match is case-sensitive. A planet name with leading or trailing blanks, or wrapped in quotes, does not come back as it was typed. Section lookups depend on case and accept a mere prefix. Loading a catalogue entry can pull in planets from a larger record read earlier. Each of these should behave the way the game does.

Today `RefreshSystemNames` asks `platform::ListByExtension` for the descriptor folder and cuts the extension off each file name. Those names are UTF-8 bytes from the file system. Under Wine, though, a name like "Vega" with an accented letter is code-page text inside the game, and the file on disk holds its UTF-8 form. So a listed name does not compare equal to what the game or the catalogue uses. `DescriptorPath`, the scratch file in `Commit`, and the picture paths all join the raw name onto the folder. I want the conversion done once, inside the store. Listing should convert each on-disk name back to cp1252 exactly and skip any name that has no exact code-page form. Paths should be built by converting cp1252 to UTF-8 through a single helper. Resolving a name should try the exact path first and then fall back to a case-insensitive comparison of code-page names. I'll add `ListSystems(extension)` and compare the extension case-insensitively, because Windows does not distinguish ".SYS" from ".sys". Picture lookup and removal by pattern move into the store too, so callers stop building paths themselves. `RenameSystem` in the other source file needs the same path helper.

`SectionExists` tests `line.starts_with("[" + section + "]")`. That is case-sensitive, and it is a prefix test on the raw line, so it ignores how the reader actually parses a header. I'll parse the line with `SectionNameOf` and compare the result using `EqualsNoCase`. For the same reason, the planet-section deletion should compare the parsed name against the decimal string for n. A plain number conversion would make "[02]" match planet 2, and the reader does not treat it that way.

`SetPlanetName` currently replaces every double quote with a single quote. That still goes wrong. The reader trims blanks around a value and then removes one matching pair of quotes of either kind. So a name like 'Moon' loses its quotes, a name with a leading space loses the space, and a double quote in the name gets silently changed. The fix is to wrap the whole value in double quotes whenever the name has blank ends or is itself enclosed in matching quotes. The reader then removes our pair and returns the name untouched, with inner quotes intact. A name that is a single quote character is not "quoted", because that needs at least two characters. Wrapping adds two characters, so `NameFits` should test the encoded value against `kProfileValueLimit`. That lets the UI refuse a name that would be truncated on the way back. An empty name still deletes the key.

In `LoadCatalogueEntry`, scratch starts as a copy of the record, and the matching record is assigned wholesale. The scan reuses the same scratch for every record. If "12Crowded" comes before "1Sol", slots above 1Sol's count still hold Crowded's planets, and those leak into the open record. I'll start with a fresh scratch and copy only the star name, the star type, the count, and the six values of planets 1 through PlanetCount. Slots above the count keep what the record already had, and the simulator's flag bits stay with the slot.

The file-name checks should also reject a trailing dot or space and the Windows device names (including COM and LPT with a superscript digit), because such files cannot be created for the game.

Tests should cover the catalogue case. After loading 1Sol over a record whose slot 2 was already used, slot 2 keeps its old values, slots 3 and 10 are zero, and a following zero-planet load keeps 1Sol's first planet. I also want round-trip tests for quoted and blank-edged names, case-insensitive section matching, and listing a descriptor whose name contains an accented letter.